When a configured transfer folder such as the return folder is missing, the program should still create it. If the folder above it is also missing, for example because a server share is not mounted, the program should report that instead of quietly building a local tree that nobody will look at.

In this test's setup, `rueck` points to `Server/Rueckgabe/` under the test base path, but only `Schulserver` is created on disk. That works as long as the code under test creates whatever path it needs, `Server` included. The rule I want is stricter: a transfer folder may be absent, but its parent must exist. With that rule, this setup would look like a misconfigured or unreachable server and the test would fail for the wrong reason.

So the setup has to create `Server` itself and leave `Rueckgabe` absent. That keeps covering the case where the transfer folder gets created on demand. I add a short comment so nobody "tidies up" by creating `Rueckgabe` too, or by dropping `Server`. Other test fixtures that build transfer paths under a missing parent probably need the same fix, and I still need to check them. A separate test should cover the missing-parent case: it should get a clear message and no directories should be created.